Every test fixture and scripted test driver wires up the shared application context by hand: platform, service config and sometimes the terminate callback, each set separately. The setup is repetitive, and a forgotten piece silently carries stale state over from an earlier test. I want one short, consistent way to point the context at a UI and a service.

Right now each setup assigns `app().platform = &ui`, builds `app().config` with `ServiceConfig::forService(base)`, and only some set `app().terminate`. The `StartUp` test, for example, never touches `terminate`, so it keeps whatever callback an earlier fixture left behind. In `LoginWindow` that callback captures `this` of a fixture that no longer exists. Setting these fields one by one is the cause: nothing groups them, so partial setup is easy.

I'll add a single member on `AppContext` that takes the platform, the base URL and an optional terminate function, and sets all three. Its declaration probably needs a default for the callback so two-argument callers work. With that default, calling without a callback replaces any earlier one instead of keeping it. I'd rather do this than add a reset helper, because a reset is one more step callers can skip. Then every fixture and both driver `main`s switch to the new call. A test should check that `platform()` returns the given UI, that `config` matches the base, and that a later call without a callback drops the previous one.